In the U128Digits cast test, the expected text columns are built by wrapping each of the three strings in its own per-width call, once for Text<64> and again for Text<256>. This is repetitive and easy to get wrong when rows change. The expectations should come from the one list of strings for each width, with no change to what the test checks.

Today the test keeps its three expected digit strings in a plain array, texts. For each expectColumn call it builds the expected vector by hand as txt<64>(texts[0]), txt<64>(texts[1]), txt<64>(texts[2]), then does the same again with txt<256>. The indices are repeated for each width. If someone adds or drops a row in `in`, every expectation line has to be edited in step with it, and a missed index would go unnoticed until the test fails.

I want to store the strings in a std::vector<std::string> and pass the whole vector to a txts<W> helper. The helper maps txt<W> over each element. That keeps the strings and the inputs in one-to-one order without indexing. I probably need to add txts next to txt in the shared test helpers, if it isn't there already. The checked values must stay identical: the column ids 748 and 750, and the expected texts for u128 max, 10^19 and zero.